The pages escape element text and attribute values with one general HTML escaper, even though they need different handling: the picture list's src sits in single quotes and its title tip in double quotes. Text and attributes should each get the escaping their context needs, consistently across all pages.

In ShowArticlePic, the cut title (tt), the cut summary (st), the hover tip in title_attr and the picture URL in picture_link all go through the same HtmlEscape. The helpers layer has its own split, an HTMLEncode and an HTMLEncodeValue built on a local Encode that escapes the double quote but not the apostrophe. So the pages have two overlapping schemes. Neither makes clear whether a value lands in element text or inside a quoted attribute, and the src here is single-quoted.

I am replacing both schemes with HtmlEscapeText for element text and HtmlEscapeAttr for attribute values. That way each call site states its context. So tt and st take the text form, and the tip and d_picurl take the attribute form. HTMLEncode stays as the pages' text encoder, keeping its line-feed-to-"<br>" behaviour. HTMLEncodeValue goes away, and its callers move to the attribute form. These include the options builder, the admin menu and the correlative list. Server::HTMLEncode moves to the attribute form too. Tests should check that a summary with "<" and "&" comes out as text entities. They should also check that a tip containing a double quote and a picture URL containing an apostrophe cannot end their attributes early.